The string class's first use and UnitTable::load can now run on different threads at once, and both check unit displays against the regional decimal and grouping symbols. That check keeps its own per-process copy of the two symbols, with no protection. Concurrent callers can race while the copy is being read or reset. Checks must behave correctly when called from several threads.

CheckDisplayValue reads the symbols lazily. It tests s_bSymbolsRead, calls ReadSymbols when the flag is unset, and then compares each character of the display against s_cDecimal and s_cGrouping. ResetDisplaySymbols clears the flags and both characters. All of this is plain globals. Two threads on a first check can both call ReadSymbols and write the characters while the other reads them. A reset that lands mid-check can leave a check reading zeroed symbols. The rest of the project is being made thread-aware at the same time: the registry's live-handle set, the units log header flag and the temp-name counter. This check is the remaining shared state on that path.

I'll add one mutex, g_symbolsLock, taken in CheckDisplayValue and in ResetDisplaySymbols. I am not using atomics for the two flags and two characters, because they have to change together. A lock covering the whole check also keeps a reset from interleaving with a scan. ReadSymbols opens registry handles, but the handle set has its own lock, so it is probably fine to call under this lock. That still needs a look for lock ordering. A test should start the string class on several threads beside UnitTable::load with a comma-decimal registry, and expect every parse and load to succeed.